At 125 % display scale, the "B" (bars) check box that sits over a corner of the chart loses its box after the chart repaints. A wheel zoom, a double-click to show everything, or a drag to pan is enough, and afterwards only the letter "B" is left on screen. The control still works, but users can no longer see it or its state. It should look the same after any zoom, reset or pan as it did before. A test is needed that catches this at a fractional scale on a real display.

The chart tests already drive the plot with the wheel, double-clicks and drags, then check `RowsInView`. They only check the chart's model of what is in view. Nothing checks what actually reaches the screen, and nothing runs at a fractional scale. The symptom is that the chart, painted as opaque, is flushed over the sibling `barsCheck`, and only the glyph gets redrawn on top. The likely cause is the chart's opaque painting combined with the rounding of widget rectangles at 1.25. I still need to look at how the chart widget declares its painting and how its replot is scheduled before I change it. The guard I can write now is the test.

The test has a constraint: `QT_SCALE_FACTOR` is read only when the application starts, so it can't be switched inside the running test binary. The test therefore re-runs its own executable, found through `/proc/self/exe`, with a gtest filter for itself. It runs under `xvfb-run` with a 1280x1024x24 screen, `QT_SCALE_FACTOR=1.25` and `QT_QPA_PLATFORM=xcb`, using the existing `RunProgram` helper. The parent checks that the child exits with 0 and that its output says the single test passed. If `xvfb-run` is missing, the test skips rather than fails. The child sees the scale variable and runs the real body.

Inside the child, I need the pixels the X server holds, not a widget render. `QWidget::grab` would repaint the check box and hide the bug. So I show the window and wait with `QTest::qWaitForWindowExposed`, which needs the QTest include. Then I grab the window through its screen and crop to the check box's rectangle, scaled by `devicePixelRatio`. Before each grab I process events a few times, so the chart's queued replot and the following paint have both happened. I convert the crop to RGB888 so the comparison ignores format differences.

The test loads a capture and takes a reference image. It then runs the three gestures in turn: wheel, double-click and drag. Before the wheel and the double-click it hovers the pointer, as a real hand would, and includes the press and release around the double-click. After each step it expects the crop to equal the reference, and it names the step in the failure message. Once the chart's painting is fixed, this pins the check box's appearance down across the wheel zoom, double-click and drag repaints.